The read meter's tests leave several gaps. Nothing checks that a curve and its keys, once freed, are credited back to the meter while the peak stays. Motion files are only exercised for keys, and only with a single joint, so curve counts growing with joint count go untested. Several growth cases still carry a zero for the count made before the read, and nothing requires a scene file to be counted at all. The tests should pin all of this down, so a budgeted read can be trusted to charge and credit what the scene really keeps.

The meter test already drives charges past the budget: it charges eTakes up to 1 MB, counts one eWarpSamples past it, and checks that IsOver is true and that the thrown reason names the budget. What it never does is free anything. I want it to create a KFCurve, reserve 100 keys, and see eCurves charged exactly Meter::kCurveBytes and eKeys charged at least 100 times Meter::kKeyBytes. After KFCurve::Destroy, the two kinds together should be back to zero, and GetUsed should be back to the 1 MB plus one it held before. I use "at least" for the keys because ReserveKeys may well round its capacity up, and I don't want to pin an allocation policy. The comment says the peak stays. Used returning to its earlier sum is what tells me the credit is exact and not overdone.

The growth table has a "motion keys" row that builds a one-joint BVH inline, with frame lines of the form f%90 followed by " 1 2". That covers keys scaling with frame count, but not curves scaling with joint count, which is where a motion file really multiplies its curves. I'll move the text into a Bvh(joints, frames) helper. It writes a root plus joints−1 child JOINTs, each with three rotation channels and an End Site. Each frame line starts with f%90 and then has 3*joints−1 ones, so the first channel turns and the rest stay still. Bvh(1, n) produces the old motion-keys text, except that each frame line ends in " 1 1" rather than " 1 2". A new "motion curves" row reads Bvh(n, 10), grows n from 10 to 20, and measures eCurves. One helper keeps the channel count and the frame values in step. Writing the hierarchy by hand in each row would let them drift apart.

Several rows carry 0.0 in their last field: keys, motion keys, curves, take name bytes, shape name bytes, and both time-warp rows. That figure probably stands for what the pre-read count is expected to make of the case. A zero there lets a reader that counts nothing up front slip through. I'll fill in concrete figures: 48 for each of the key rows, 5962 for motion curves, 4042 for curves, 12067 and 27624 for the two name-byte rows, and 1440480 and 1872624 for the single and nested warps. These numbers need to match what the counting code actually derives, so I'll confirm each against the per-kind constants before I rely on them.

The growth test already asserts that the count made before the read never passes the peak, and that used never passes the peak either. I'll add that for a file whose extension is "scn", mCounted is above zero. A scene file is always counted, so a zero there means the pre-read estimate was skipped. OBJ and BVH rows stay exempt, because whether they are counted up front is their own reader's business.

The new curve check needs the KFCurve header in this test file. The key-credit behaviour also has to hold for the curves the filters copy, as the comment above motion keys says. Those copies should be freed with their keys, so the meter holds only what the scene keeps. If the destroy path doesn't credit the meter, both the direct check and the motion rows will fail, and that is the signal I want.

Taken together, the tests should pin down four things. Creating and destroying a curve is charged and credited exactly for curves and at least for keys. Curves grow with BVH joints. Every growth row that carried a zero has a non-zero expected pre-read figure. Any scene file is counted before it is read.